Loading plain word tokens costs as much as loading any word. Every word, lit-word and set-word goes through the general scan_word/load_word path, even when it is pure ASCII with at most a trailing colon, and these are by far the most common tokens. Such common words should load more cheaply, with the resulting values unchanged.

Today every word token goes through scan_word and load_word. That path handles UTF-8 (it has flags for 2–3 and 4-byte sequences), leading quotes and colons, and colons that can belong to a path. Most words are short ASCII names, perhaps with a leading quote or trailing colon, and they pay for the general handling. I want a fast path that either builds exactly what the general path would build or gives up having changed nothing, so the caller can fall back. Giving up cleanly seems better than adding ASCII special cases inside load_word, because load_word keeps its full handling untouched.

The fast path gives up if a UTF-8 flag is set or any byte has the high bit. A leading quote makes a lit-word, but a lit-word that also has a colon gives up. With the COLON flag, the colon can be the byte after the token, as in a path, so I need end−1 to be the only colon and not also the first byte. In that case I set st.pos to end. Tests should cover word, 'lit, set:, a path that contains a colon, non-ASCII names, and ':' and 'a: falling back. They should also check that st.type and the resulting cell match what load_word gives. Callers still need wiring to try this first.